The command-line tool hard-codes its limits as bare numbers. `--test` accepts 1 to 20 in both the `grade` and `unit` subcommands, and `--jobs` accepts 1 to 64. The runner-slot count and the runner's exit codes are also redefined locally in other places. If the runner's real test limit or slot count changes, the tool drifts out of step without anyone noticing. It would then accept tests or job counts the runner cannot honour, or refuse ones it can. Each limit should come from one shared place that the rest of the project also uses.

Today both `--test` options check against `CLI::Range(1, 20)`, and `--jobs` checks against `CLI::Range(1, 64)`. Elsewhere, the stamp loop stops at `t <= 20`. The lock header defines `MAX_SLOTS = 64`, and `take_slot` walks 0 to `MAX_SLOTS-1`. The grading code keeps its own `RUNNER_*` exit constants, and another caller compares the runner status with a plain 0. Each of these probably mirrors something the runner defines itself, but nothing ties them together. That duplication is the real problem.

I want shared headers for these values. `table_limits.h` supplies `MAXTEST` for the test bound. `run_limits.h` supplies `MAX_SLOT`, the highest slot number. `exit_status.h` supplies the `kitrun_exit` codes. I could keep `MAX_SLOTS` in the lock header and just include it here, but the slot bound belongs to the runner's limits, not to file locking. A highest-index constant also reads naturally in the slot loop, `n <= MAX_SLOT`. The off-by-one needs care. The jobs range must become `MAX_SLOT + 1`, because one job per slot means a count one past the highest index. The loop moves from `<` to `<=` for the same reason.

The same pass has to touch the stamp loop, `take_slot` and its comment, the removal of `MAX_SLOTS`, and both runner-status checks. The names change there too: `RUNNER_OK` becomes `kitrun_exit::RAN` and `RUNNER_BAD_DATA` becomes `BAD_CONTEST`. Tests should pin down three things. `--test` accepts exactly `MAXTEST` and rejects one more. `--jobs` accepts `MAX_SLOT + 1` and rejects anything larger. Slot taking never hands out a number above `MAX_SLOT`.